When a write to the radio is interrupted while a block is in flight, we report only how many blocks were acknowledged. We cannot tell whether the radio took the next block. The message, the report line and the JSON output should say that this block is unconfirmed, so users know to write the radio again.

Today RadioSession keeps only m_backupPath and m_blocksWritten from the commit result. interruptedMessage(int) builds its text from that count alone. It has separate cases for zero and for RadioProtocol::BlockCount, so an interruption that lands between sending block N+1 and getting its acknowledgement reads the same as one that lands cleanly after block N. The lower layers now carry this distinction. ImageTransfer marks a failed exchange with outcome Interrupted as unanswered, WriteSequence copies that into result.blockUnconfirmed, and RadioReport can print and serialise it. The session is the missing link between them.

I'll store m_blockUnconfirmed next to m_blocksWritten and expose it through blockUnconfirmed(), so WriteCommand and SetCommand can copy it into their reports. I'll pass it into interruptedMessage and check it first. That way it takes precedence over the zero-block and all-blocks wording, and the message names block blocksWritten + 1. The flag defaults to false, so sessions that never write keep the old behaviour. Tests should cover an interruption mid-block that yields the unconfirmed message and "block_unconfirmed": true in JSON. They should also check that a clean interruption leaves the existing texts unchanged.